Files opened in the editor are always treated as GBK, so text saved in another code page shows up garbled. When a file is loaded, the editor should work out its code page from the content and display and edit the text in that code page.

Today LineAppender collects a run of bytes and, in Flush, hands it to editor_.AppendText. AppendFileLines calls Flush once at the end, and also in the catch block before it rethrows. Nothing looks at the bytes to decide how to interpret them. Elsewhere, codepage functions such as CharLength and DecodeChar are starting to take a code page argument, and the view reads model_.DocumentCodePage(). So the model needs to be told which code page the document uses. I'll give the appender a detector_ and feed it each run before appending. Then I set the document code page from the detector's guess so far, so that partial text shown during loading is decoded as sensibly as it can be at that point.

Once the whole file is read, a new Finish method flushes and sets the final Result(). Both the normal path and the exception path call Finish, so a partly read file still ends up with a settled code page. Tests probably need to check a mixed file whose early bytes suggest one code page and whose later bytes change the verdict. Existing tests that depend on GBK now pass CodePage::Gbk explicitly.